The search keeps all of its working state in process-wide globals: the per-ply boards and states, the best move at each ply, the last cut-off move, the iteration depth, the selective depth and the origin bookkeeping. Because of this, only one search can run at a time, and the engine cannot use more than one core. The goal is for several search threads to run side by side over a shared transposition table, each with its own working state. Single-threaded play must stay unchanged. The quiescence search is the next routine that has to work this way.

Today quiesce reads and writes globals throughout. It checks iterationDepth to decide whether quiet checks are allowed, raises selDepth, clears and sets bestMoveAtPly, records lastCutoffMove, and takes the child board and state from searchBoards and searchStates at ply + 1. It also calls makeMove with a ply argument and afterwards restores originOf[move.to] from savedOrigin[ply], both after a non-checking quiet move is rejected and after every recursive call. The table probe hands back a pointer into the table. The code then reads depth, bound, value, move and evaluation through that pointer and writes entry->age = generation when the stored value ends the search.

None of this holds up once a second thread searches. Two threads writing the same bestMoveAtPly row, or making moves into the same searchBoards slot, would corrupt each other's search lines. The TT pointer is worse: another thread can overwrite the slot between our field reads, so the bound, depth and value we compare might come from different stores. My fix is to pass the thread's state in as the first argument and use t.boards, t.states, t.bestMoveAtPly, t.selDepth, t.iterationDepth and t.lastCutoffMove. searchNode already passes t into quiesce, and the rest of the search is moving to the same convention, so quiesce has to match. One global "current thread" pointer would mean less churn, but it would hide the dependency and still fail under real concurrency.

For the table, I copy the entry into a local TtEntry and get the slot back through an out-parameter. Every decision is then made on one consistent copy, and the age refresh goes through ttMarkUsed(slot) instead of a raw write to the shared record. The hash move is still checked with isPseudoLegal before use, which matters more now, because a racing store could hand us a move that belongs to another position. I also prefetch the child's key right after making the move, so the child's probe is less likely to stall. This affects only speed, not results.

The origin restore goes away because makeMove no longer takes a ply, so it probably no longer keeps a global origin table that the caller must undo. I still need to confirm that in the board code. The same holds for the rejected quiet move: it becomes a plain continue. Move generation changes too. generateCaptures takes the thread's history instead of the ply, and generateMoves gets moveScoring(t), so ordering data is per thread. I need to check that the evasion generator gets t.history through generateEvasionsIfInCheck as well. pollFromSearch(t) is only meant to do work on the main thread, and the poll flag is shared, so helper threads should not clear it.

The edge cases: the stop check still returns 0 before any store, so an aborted subtree never writes to the table. The mate-in-check return, the stand-pat fallback when nothing was made, and the clamp of non-exact mate scores all stay as they are. The ply >= MAX_PLY guard still comes before any indexing into t.boards at ply + 1.

For tests, a one-thread search at fixed depth on a set of positions should give the same best move, score and node count as before. Any change there would mean the refactor or the origin removal changed behaviour. A multi-thread run under a race detector should show no conflicting access to per-ply arrays, and every stored or returned hash move should be legal in its position.